The stock counting window does the whole job of a counted month by itself. It reads the month's records, estimates the rows to expect, watches other workstations' writes, and brings in or inserts item records, all mixed in with the grid and message line. None of this can be used or checked without the window. A failed load only looks clean because the window remembers to clear the grid. The month's counting work should stand on its own, and the window should only start it, show its progress and display its rows. What the user sees should stay the same.

Today the window owns a StockMonth directly. cmdQry_Click resets it with the period and the unit choice. GetData then resets it again to drop the old rows, calls fillGrid and stopWatchingMonth, and works out the expected row count. That count comes from m_lastLoad when the conditions match, otherwise from CountStockRows. GetData then reserves space, takes a MonthWatch mark, runs LoadStockRows with a progress lambda, records m_lastLoad, calls watchMonth, and fills the grid once more. Its catch block has to reset the month and refill the grid so a failed query never looks like a result. AddToStock in the other file queries STOCK for an existing RNo itself and calls appendRecordRow. So the window mixes database reads, the watch, the last-load cache and record insertion with its display code.

I want one object that owns the month, the watch, the last-load memory and the held record numbers, and that tells listeners when things change. I am making it a QObject owned by the window, with start, load, edit and add operations, and reset, rowChanged and rowAppended signals. Splitting the work into more private helpers inside the window would leave it untestable without widgets. Making the model own the month would put database work into a display class. The window keeps a month() accessor, now defined out of line and reading through the counting object. That keeps criteriaNameLoadedMonth, stockConditions, indexOfItem and the rest working with small edits.

Load takes over the sequence GetData runs now. It restarts the month, which stops the watch and clears the rows, and it computes the expected count. Because the window no longer knows that count, the progress callback reports both rows read and rows expected, and showProgress takes both. The final fill of the flood passes the month's size for both values. If the load throws, load restarts the month itself and rethrows. GetData's catch then only reports the error, and its fillGrid calls go away. I still need to look at whether the model refreshes on the reset signal, since the grid must empty before the query and fill after it without being told. CountStockRows runs before the try, but start has already emptied the month by then, so a failure there leaves nothing stale either.

Edge cases. A query that reads no rows must still leave a started, empty month, because items can be added into it, so GetData returns false on a size of zero. The hidden-zero rows and column sizing still run after a successful load. cmdQry_Click calls start before GetData, so the watch stops and the old rows go as soon as a new month is chosen.

Other changes follow. The header drops the MonthWatch, ReadRecord and WatchMark declarations, the watch methods and appendRecordRow, and gains the pointer and a counting() accessor. AddToStock keeps building StockCalcInput, and the bring-in-instead-of-insert query moves into the counting object's addItem. cmdSeekSTKNo_Click reads the period from month().

A test should pin down several things. A load that fails leaves an empty month with no watch running. A second load with the same conditions uses the remembered row count rather than counting again. The progress callback receives that expected figure. Reset is emitted on start and after a load. Adding an item whose record already exists for the period brings that record in rather than inserting a second one.